Each save part's file position is written down in two places today: once when a save is planned and once when a save's record is checked for being undone. If one copy changes and the other does not, saves or undo checks quietly go wrong. Every part's location and width should come from one place.

In this file a local Range struct and a RangeOf switch map each SavePart to its position and width: Gold to kGoldPosition and kGoldWidth, SpellCount to width 1, SpellList to kSpellCount, ItemList to kItemListWidth, and both hit-point parts to kWordWidth. MadeBySave uses that table to confirm a ReplacedRange came from a save. WriteState, though, builds its plan by naming kGoldPosition, kSpellCountPosition and the rest by hand. The two must agree, and nothing ties them together. I will move the mapping into a shared header as PartRange and RangeOf, delete the local copy here, and have WriteState take each position from RangeOf through a small planned helper. The other option is to keep the table private here and export only a checker, but that would leave the duplicated positions in WriteState.

The switch still ends in return {} after the cases. That fallback needs to survive the move. I also need to check that every file using RangeOf includes the new header. A test should check that each planned part's position equals RangeOf(part).position. It should also check that a record written by WriteState passes MadeBySave for every part, including the case where spells and items are not filled.